The sale session exposes everything as flat members: bill handling (ForgetBill, TakeBill, OpenNewBill), keypad, modes and staff actions. This makes one wide, hard-to-follow surface. Bill-lifecycle operations should sit behind a current-bill part of the session so callers reach them through one clear owner. The tests in this bookings test file must keep passing.

Right now these tests call Sale().ForgetBill() directly to drop the bill the till holds. Then the next bookings pick either brings an open bill back or reports on a paid one. The session is being split into narrower parts. Bill lifecycle calls move behind CurrentBill() and sign-off moves behind Staff(). Test-only reach into the keypad, modes and register goes through a TSaleArrange wrapper instead. After the split the flat ForgetBill on the session probably no longer exists. So every caller has to switch to Sale().CurrentBill().ForgetBill(). Bill() is a read of the current bill, and it stays on the session as it is.

In this file the only change is the three ForgetBill calls, all rewritten the same way. Nothing here writes to the keypad, so no TSaleArrange include is needed. The behaviour these tests pin down must not change. A re-picked booking returns the same BillId without a second check-in, so FCheckIns stays at 1. A booking whose bill is PAID shows a box. The covered-deposit booking still opens a new bill after forgetting the over-paid one.